The web video (MP4, H.264 + AAC) sometimes comes out the wrong size. An MPEG-1 movie in a 213×300 box currently gives 214×160. The width is rounded up past the box, and the portrait box is not turned to fit a landscape movie. A movie should fill the box turned to its own orientation, with each side made even by going down, and never be larger than the box or its own size. Also, when only the video has to be re-encoded, sound that is already AAC should be kept as it is rather than resampled to 44100 Hz.

Today the ffprobe test expects the MPEG-1 case with a 213×300 box to give 214×160. That output is wider than the box: the even rounding goes up. Its height is also much smaller than a landscape movie could use, because the portrait box is taken as it stands. The h264.mov case uses a 320×240 box, so nothing checks what happens to a small movie in a large box. The sample-rate check runs only when the case is not remuxed, and then it always expects 44100. For fast.mp4, which is re-encoded at 60 pictures a second, that forces its AAC sound through a resample it does not need.

The rules I want are these. Turn the box to the movie's orientation, shrink the movie to fit it, and make each side even by going down. Never enlarge the movie. Copy AAC sound whenever it can be copied. For the MPEG-1 movie, which is probably landscape, the box becomes 300×213 and the result is 284×212. I move the sizing and stream decisions into the shared conversion code instead of patching the rounding alone, because the gallery builder and the command line both call it. The gallery builder now also gets one call that produces both the FLV and the web movie inside a progress scope, so the conversion entry points move to a new header. The test includes that header in place of the old web_video header. This is the same switch the command-line source makes.

The test should pin down three things. The MPEG-1 case must come out at 284×212, never above the box on either side. h264.mov in a 1280×720 box must stay 320×240 and still be remuxed. fast.mp4 must keep its 48000 Hz AAC sound even though its video is re-encoded at 60/1. To cover this, each case gets its own expected sample rate, defaulting to 44100. That rate is checked for every case, while the High profile check stays limited to cases that are not remuxed. The existing checks on the AAC codec, the channel count, the frame count and the moov box coming first remain as they are.